The window abuse test checks the summary boxes after a completed run by formatting the mean, standard deviation, theoretical standard deviation and in-window share itself from floating-point values. It should instead expect exactly the text the display layer shows. That text is rounded from the run's exact sums, and the two can differ in the last digit.

Today verifyOneCompletedRun builds the expected box strings with FormatReal on f.Mean, f.Std, f.TheoStd and f.InWindowShare. Those are doubles. The display layer now probably rounds these four real figures from exact sums held as Decimal15 values in f.Shown. So at a rounding boundary the test's FormatReal result can disagree with what the box really shows, and the test fails even though the UI is right. I could loosen the comparison to a tolerance, but the point is to pin the exact shown text. So I'll format f.Shown.Mean, f.Shown.Std, f.Shown.TheoStd and f.Shown.InWindowShare through present::FormatShown with NumberStyleOf(), wrapped in a small lambda that returns a QString.

Min, Max, the width and the integer counts keep their current formatters, and box 3, the run time, stays skipped. I still need to check that the finished figures struct exposes Shown with these fields, and that NumberStyleOf() matches the style the layer uses. Otherwise the test could pass against the wrong style.